The JP-code editor and form-editor tests set up the card program on their own. They build the "mybank" bank, write its settings, start the program, find the card window and activate it. They also keep private helpers for card controls, card boxes, saving and menu triggers. The card fixture in the test support already does all of this for the card tests. Keeping two copies means the setups can drift apart, and each fix has to be made twice. These tests should reuse the shared card fixture, still with their own JP code names and optional record file, and still check the same behaviour.

Right now `Editors` derives from `Program`. In its constructor it calls `makeBank(u"mybank"_s, {}, 5)`, writes a `JPcode.tzd` with names for codes 12, 101 and 151, and writes `record.tzd` when records are given. It then calls `writeSettings`, starts the program and stores `cardWindow`, `jp` and `fm`. On top of that it carries `cardCtl`, `cardBox` and `openForms`. The card fixture's `Card` already builds the same five-record "mybank", writes settings, starts the program and keeps `window`. It probably also does more, such as setting today's date, which this copy skips. So the two setups are already not the same, and that is the drift I want to remove.

The catch is that this suite has to change bank files before the program starts, and `Card()` gives no way to do that. I am adding an optional `prepare` callback to `Card`, a `std::function` that takes the bank path. `Card` calls it after `makeBank` and before `writeSettings`, which means `Card` must now keep the path that `makeBank` returns. Another route would be a virtual hook, but that cannot work in a constructor, because the derived part does not exist yet. Writing the files after `Card` has started would be too late, because the program has already loaded the JP table. A callback given to the base constructor is the simplest thing that runs at the right moment. `Editors` then passes a lambda that captures `records` by reference. That is fine because the lambda only runs while the `Editors` constructor is still running.

Once the base starts the program, `jp` and `fm` can be default member initialisers that read from `app`. Those run after the base constructor, so `app` exists by then. The private helpers can then go: `cardCtl` becomes `control`, clicking `JPview` and `CommandSave` becomes `click`, `openForms` becomes `trigger("mnuOR")`, and `e.bank` becomes `bankPath()`. I am replacing `cardBox(6)` with a `code()` helper that reads `boxText(CardBox::JPcode)`, because a named box is clearer than index 6. I assume `Card` offers `click`, `trigger`, `boxText` and `bankPath`, and need to check that each does what the old helper did.

There is a name clash to handle. `Card` probably defines its own `control` that looks in the card window, which hides `Program::control(window, name)`. So `ctl` and `fmCtl` have to call `Program::control` explicitly for the JP and form editors. The places that activated `cardWindow` now pass `e.window`. I also have to check whether the old `activate(cardWindow)` at the end of setup is covered by `Card`'s constructor. The tests that click the card's controls first expect the card to be the active window.

Edge cases: the expected texts and codes in the assertions stay as they are, including the message about moving 12 to 152 and the stored `JPcode` values. That means the fixture's extra setup must not change the data. The form-editor window title still expects "MYBANK", and the bank name is still "mybank". The full-bank preview test passes `kMaxRecords` records through the callback, which overwrites the five records from `makeBank`. That matches what happened before.

No test is added here. The check is that every existing test in this suite passes unchanged after the move, and that the card tests still pass with `Card()` called without a callback. This proves that the default empty `prepare` is skipped and that `Card`'s behaviour is the same as before.